Test, fuzz and bench code each make their own scratch folder under /tmp, switch into it, write input files, and clean up by hand. The copies differ, and cleanup or the working-directory restore can be skipped. I want one shared, dependable way to do this.

Right now StartFuzzInstance builds "/tmp/kelomr-fuzz-XXXXXX" with mkdtemp and aborts through perror if that fails. It saves the current path, chdirs into the folder, and writes kelOMR01.int with an ofstream. It then runs KelMain with FN_START, restores the old path, and calls remove_all. The restore and removal only run if nothing in between throws. Much the same code exists in DriverTest, the e2e ScratchFolder, the binding test, the station fuzzer and the finsim CLI test, each with small differences. The binding test never changes back out of its folder and only calls rmdir on it.

I'll use the shared testsupport::WorkingFolder, scoped to the function. Its lifetime covers the KelMain call, because the driver reads the station file during start. Leaving the scope then changes back to the old directory and removes the folder, with no manual steps. That matches the current order, where the folder was already gone before returning &fuzzInstance. The unistd, cstdio, cstdlib, filesystem and fstream includes can go. A fuzz run should still start the instance, and afterwards the working directory should be back where it was and no kelomr folder should be left behind.